Trailing comments in the progress watchdog source are set off by three spaces, while the project's formatting style uses two before a trailing comment. The file should match that style so a formatter run leaves it unchanged and future diffs carry no whitespace noise.

In ProgressWatchdog, three statements carry trailing comments separated by three spaces: the notice() call in TakeOutgoing, the assignment of furthest_ from p.resumedFrom in notice(), and the engine_->Abort() call in trip(). The other headers being tidied in the same pass show the convention. Their aligned comment columns in the TransferProgress fields and the Received struct are being pulled in to two spaces after the longest line. The one-line Feed overload is being joined onto a single line, which suggests a long column limit. So the cause is formatter drift, not behaviour.

I fix only the spacing and leave the statements and comment text alone. No logic changes, so trip() still sets tripped_, builds the same message, aborts and reports XFER_TIMED_OUT. No new test is needed. The check is that the formatter reports no changes for this file and that the build and existing tests still pass.